A separation run writes every conquest into the region as it happens. It marks each one as grown object or grown background so the host can watch the growth, then repaints from it. A host with nothing to draw the growth on still pays for all of this, and on a single core it does so between GrowCut batches. One example is the command-line tool when no progress bar is shown. Such hosts should be able to skip this work. The labels, stored labels, counts and pixels a run leaves must be exactly the same either way, including on repeated runs.

Today `TCommitPainter` takes each batch of committed points from `TGrowCut`. It either hands the batch to a worker thread or, on one core, applies it inline. Applying means calling `SetLabel` with the conqueror's label plus 6, which gives 7 for grown object and 8 for grown background, and marking the tile in `TChangedTiles` so the host can repaint it. Afterwards `MarkBoundary` walks the columns and turns every point still labelled grown object or grown background into boundary or undecided. So the grown labels are an intermediate state. Their only consumer outside the run is whatever shows the growth.

The host has no way to say it does not watch. I want the host interface to carry a flag, true by default. The command-line host can then return whether its bar is drawn, since the bar is drawn from the region's counts. When the flag is false, the painter should still take the commits but write nothing, and it should not start its thread. I also want the magic 6 named as an offset derived from `kLabelGrownObject - kLabelObject`.

The catch is `MarkBoundary`. It finds grown points by their label in the region, and without the commits no label will be 7 or 8. It therefore needs to know whether the commits went in. If they did not, a point grew wherever its cell's label in `growCut` differs from the point's own label. From that it can compute what the commit would have left and treat it the same way. A cheaper-looking route would be to keep applying and simply ignore repaints. That leaves the per-point writes in place, and those writes are the cost. Skipping GrowCut's commits altogether is also out, because they are what the boundary pass needs. Deriving the label inside the one pass that already visits every point keeps the saving without a second walk.

The edge cases worry me more than the common path. The unknown bands in the edge regime must come out the same. So must a region that nothing can conquer, where the stored label has to stay 0 rather than pick up a stray value. A second run that starts from the first run's boundary and stored labels must match too, because there a difference between a point's own label and its cell's label may come from the earlier run rather than from growth. The counts are just as important, since the bar and the caller read them.

For the test I build a photo with texture and noise and a black square that holds a white square which neither side can reach. In the full regime the left and right bands get object and background marks. In the edge regime those bands are marked unknown and the rest unmarked. Display modes use the colour background effect so the pixels follow the labels. I run the separation twice, adding an object stroke before the second run, and after each run I record labels, stored labels, pixels and counts. The recording host reports the flag, and I check that `SawGrowth` matches it, so the shown path really shows growth and the quiet path really stays quiet.

The test then asserts that both regimes give identical results with the flag on and off. It also checks that the white square's stored label stays 0, and that the second run's boundary count is more than half of the first run's, so the second run is not trivially empty.